Loading a large keyword store is slow, and most of that time goes into hashing keywords rather than into real work. This delays the first record after launch. The store should load fast enough that a million-keyword store delivers its first record within a second.

Today `KeywordDigest::Of` calls `EVP_Digest` with `EVP_sha256()` for every keyword. In OpenSSL 3, that call goes to the provider store and looks the SHA-256 implementation up again each time, taking a lock to do it. With a large store, one lookup per keyword ends up as most of the load cost. The hash itself is cheap, so the fix is to fetch the algorithm once with `EVP_MD_fetch` and keep the pointer in a function-local static. That gives thread-safe one-time initialisation, and I never free it because it lives for the whole process. A digest context per call would also avoid the lookup, but it adds more code than this needs.

The fetch can fail and return null. `EVP_Digest` would not give a clear error then, so I check for null first and throw the same "SHA-256 is not available" error as before. The check that `length < 16` stays as it is.

The benchmark target for the first record under one second should then apply only to large stores, because an empty store just waits for its one-second pass.